Frame-pacing numbers from the preloaded logging library carry only wall-clock timestamps. On a machine that is also running other work, those times swing with whatever else is scheduled, so a slow frame can't be told apart from a busy host. The log should also record the process's own CPU time at each event, for every thread. The report could then judge frame cost in a way that outside load disturbs far less.

Right now logEvent reads CLOCK_MONOTONIC and writes one line per event, "<event> <ns>", into a 64-byte buffer, straight to the FRAME_LOG descriptor. Everything downstream is wall time. When the host is shared, the scheduler stretches those intervals, so the worst frames may say more about neighbours than about the player. I want a second clock, CLOCK_PROCESS_CPUTIME_ID, read right after the monotonic one. I'm choosing process time over thread time on purpose: the rasteriser and other threads do the frame's work, and a per-thread clock on the swapping thread would miss it. I append it as a third number so the line stays whitespace-separated and the first two fields keep their meaning. That means the buffer has to grow, so I'm taking it to 96 bytes to leave room for two long long values plus the event name.

The reader has to change alongside this. It currently pulls pairs with in >> name >> ns, and with a third field on every line that would fall out of step. It should parse line by line and treat a missing CPU field as zero, so older logs still read. The report then prints frame statistics in both wall and CPU time. A test should check that every line has three fields, that CPU time never decreases, and that the report handles old two-field logs.